The PCX reader still accepts pictures far larger than its data can justify. Its allowance for run-length data is twice what any run can produce, and it has no overall pixel cap. A few header bytes should not be able to make us reserve huge amounts of memory.

Before decoding, `PcxReader::Run` builds a limit: the expansion factor (`kMaxRleExpansion` for RLE, `kMaxRawExpansion` otherwise) times the data bytes, plus `kExpansionSlack`. It aborts if `lineBytes_ * height_` exceeds that limit or `pictureBytes` exceeds eight times it. The comment already says a run yields 63 bytes from 2, which is at most 31.5 line bytes per byte. So the factor of 64 lets a file claim twice what it could hold. I lower it to 32, the tightest whole number that still covers a file made only of maximal runs. Truncated files stay covered by the slack.

The readers now share `ZEMaxPixels` (a 16384 x 16384 picture), and bitmaps and masks refuse anything larger themselves. I still add a `width_ * height_ > ZEMaxPixels` test to the reader's early abort. That way PCX refuses the picture before allocating anything, like the BMP, TGA, PNM, icon and PNG readers, instead of failing later inside the bitmap. Tests should pin three cases. A header just past the pixel cap aborts. An RLE file claiming more than 32 line bytes per data byte plus slack aborts. A real file of maximal runs still decodes.